Our message boxes break down in two ways. A long message with no spaces in it, such as a regular expression's error or a deep file path, is cut off at the right edge of the box, or makes the box wider than the screen, so the user cannot read the whole thing. A box also cannot offer choices beyond the fixed sets for each kind. Prompts like "this file was changed elsewhere" need their own buttons. Enter must pick the intended default, Escape a chosen result, and test scripts must answer them the same way.

Today the buttons of a box come only from its kind. `messageBoxDefaultResult` calls `messageBoxButtons(request.kind)`, and the Escape result comes from `messageBoxEscapeResult(kind)`. So a caller that needs different choices, for example a page whose file was saved by another program, has nothing to ask with. I want the request to carry an optional list of its own buttons and an escape result. Request-level helpers then use that list when it is present and fall back to the kind's set when it is empty. That keeps every existing caller unchanged. `messageBoxDefaultResult` still falls back to the first button when the requested default is not among them.

For the cut-off text, the cause is that Qt's label only wraps where it finds a break opportunity. A path or a run of pattern characters has none, so the label's minimum width becomes the whole run. I could elide the text or cap the box width, but either way the user loses characters. I could also try a different wrap mode, but the label offers nothing better for unbroken runs. Instead I'll insert zero-width spaces after "/" and "\\" and every 24 characters of a run. The text looks the same and wraps. Whitespace and CJK characters (code point 0x2E80 and up) reset the run, because Chinese already breaks anywhere.

Several edge cases matter. Messages here often carry "\r\n" line endings from the Windows-style files they describe, and the test compares against the text with those turned into "\n". The inserted marks must be the only addition, so removing U+200B gives back exactly the original characters in order. A run that ends in a separator should not get a doubled mark. The box must also not grow past the screen's available width, which the wrapping should guarantee once the label can shrink.

For the real Qt service, the own buttons need to be created in the given order. Each needs an accessible name and an object name equal to its text, so tests and screen readers can find them. The button for the default result has to be the box's default button, so Enter gives it and not the first one. The one matching the escape result has to be the escape button. The scripted service must treat its default and Escape answers the same way through the same helpers, and it must record the buttons it was offered. Beyond that, the file-changed-elsewhere prompts and the run command's "取消" path will use this. Those callers probably need a look once this is in place.

The tests pin down several things. For the long texts, one case is a long pattern error and one is a long path with a Chinese suffix. Each checks that the label's minimum size hint width fits in the width it was given, that the box is no wider than the screen, and that the text survives intact. For custom buttons, the test checks that Enter yields the default (11, the second button), that Escape yields the cancel result, and that clicking "second" yields 11. It also checks the button names and order, and that the scripted service gives the same results and records all three buttons.